The command-line installer can only do a full install, either from a server or from local volumes. It says nothing about an install that is already there. An admin cannot check whether an installed version still matches its release, and cannot fix a few damaged files without reinstalling everything. When the target folder already holds a version whose manifest was kept, the new version can be fetched as an update, but the tool never says how much will be downloaded before the bytes start to flow. The tool should check an install, repair it from the server, and report the update size and the bytes actually fetched, so that scripts can rely on it.

Today main parses the arguments and then requires --dir plus exactly one of --server or --volume; otherwise it exits with status 2. It then drives CKWInstallEngine through a polling loop that prints progress, and at the end it prints the timing lines if --timing was given. There is no way to ask what is already installed. The engine now reports update information in KwEngineProgress: updateFrom, updateNote, updateBytes (-1 while not updating), fullBytes and fetchedBytes. The command line throws all of it away.

I'll add two modes, --verify and --repair. They are separate from the install path and do not use the engine. Verify loads the installed version and its kept manifest through KwLoadInstalled and compares the folder through KwCheckInstalled. It prints one line per issue, using the issue's word and the file name, and returns 1 if anything differs or if nothing could be loaded. When everything matches it prints a summary with the file count and the content size. Repair needs the server. It loads the server config from the ini, sets the base URL and binds curl before calling KwRepairInstalled. It then reports the bytes fetched and the bytes kept, and adds a machine-readable "bytes fetched" line in the same form the --timing output gets.

These modes need their own checks on the command line, and the order of checks matters. The existing "exactly one of --server or --volume" check would reject --verify, which takes no source. So I move that check below the new branch. The branch requires --dir. It rejects --verify together with --repair, rejects --volume in either mode, rejects --server with --verify, and requires --server with --repair. I run the branch after the executable path and the built-in language are set up, because Repair needs g_exeDir to bind curl and the Text strings may be needed too. Paths pass through Absolute, as the install path does. The usage text and its exit-status paragraph have to describe the new modes, and the --timing description now mentions the bytes fetched.

For the size report I'd rather not block the install up front to compute the size before starting. The engine already works it out early in the run, so the polling loop can show it the first time it becomes known. A ShowSize helper returns false until either updateBytes is at least 0 or updateNote is non-empty. When it is known, it prints either the "updatesize" text with the update bytes, the full size and the version it updates from, or else the note that explains why everything is downloaded. On a terminal it first writes a carriage return, so the line overwrites the progress line instead of mixing into it. A flag makes sure the line appears only once.

There are edge cases. A short run can finish before any poll sees the size, so after WaitUntilFinished I call ShowSize once more if it was never shown and --quiet is off. That final call passes tty as false, because the progress line may already have been finalised. --quiet skips the size line entirely, since the loop continues before reaching it. Under --timing I also print "bytes fetched" and, when updating, the line with the from-version and the byte counts.

For tests, I want verify to return 0 on a clean install and to list the issues with exit 1 after a file is deleted or edited, or after a stray file is added. Repair should restore a damaged file and report fetched bytes that are much smaller than the release. The bad combinations of flags should exit with 2. An install over a version with a kept manifest should print the update-size line before it finishes.